A replay rendered to a WAV file is always heard at full volume, full effects and full speech gain, with HRTF asked for and the voice's own speech rate. It ignores the player's settings. A render should sound the way the player hears the game, so it needs to honour those levels, the HRTF choice and the speech rate.

Today FileRender's constructor takes only the output path. It builds the loopback sound and the speech around it and never touches levels, HRTF or rate, so every render gets the defaults. The sound backend now offers setLevels and setHrtf: the effects level scales each voice's gain, speech goes on the plain source, and volume goes on the listener. Speech also has a rate. So the render backend just needs the settings passed in. I give makeRenderBackend a settings argument and apply all three in the constructor before the SF_INFO setup, which probably comes before any device is opened. That matters because setHrtf only affects devices opened later.

The header gives the settings a default of {} so existing callers keep today's behaviour. Options carries the settings through to here. Tests should pin two things. A faster speech rate should shorten a spoken readout. Half the effects level should halve the room's amplitude while leaving the speech unchanged.